The data book editor has several gaps. With many records in a small window, the record grid scrolls its caption row and label column out of sight along with the cells, and opening it scrolls away from the first cells. The four category types should each have their own distinct normal and selected pictures. A file whose "count" is absurdly large, or that holds a stray high-index key, must still load every category. If the data file disappears while it is open, nothing that writes should be offered. A write already under way should be refused with a message, and what is shown should stay. Once the file returns, writes should work again.

The panel tests answer message boxes with a local helper, AnswerNextBox. It starts a 10 ms timer that waits for the active modal widget to be a QMessageBox, records its text, clicks the given button and then deletes itself. Each helper handles exactly one box, so the test that deletes three categories has to arm it before every click. A helper that is armed when no box comes stays alive and could answer some later, unrelated box. I will replace it with the shared TBoxAnswerer from the test folder, which the main-window tests also use. It lives for a scope, answers every box that appears in that time, and keeps their texts. Tests can then say exactly how many boxes came and what they said, through texts() and last(). The old assertion that only checked that some text was not empty becomes a count of exactly one.

The new cases need data that differs from kSample, so Sample takes the text as a parameter with kSample as the default. The file is still written in GB18030, as before.

For the grid, I build sixty records by replacing section [0] of the sample and resize the window to 420 by 260 so that it must scroll. The record grid setup probably now moves row 0 and column 0 into the horizontal and vertical headers and hides those cells. It also sets a fixed label width and turns off auto-scroll while it makes cell (1, 2) current, so the first cells stay in view. The test checks the following: both headers are visible, and row 0 and column 0 are hidden. The caption text appears in header columns 1 and 2, and label 60 reads "数据序号： 60" at width 90. The current column is 2 and both scroll bars are at 0. After scrollToBottom the view has moved but the header is still visible. Saving must still write through the same cell indices, so I set row 60 and expect "59.HName" to change while count stays 60. Adding a record shows "添加新数据： " at width 100.

For pictures, I compare 16-pixel images from CategoryNodeIcon for the four types. Each icon's normal and selected images must differ, and no image may match any image of another type. A web node's icon must match the web pair in both modes. Comparing rendered images avoids depending on how the icons are built.

The huge-count case sets count to 2^40 in both the category table and section [0], and adds a stray key at index 1999999999. Reading must not treat the count as a loop bound, and it must not drop entries because of that stray key. I expect five categories in the tree and four rows, the last captioned "far". Adding a web category should give addrclass a count of 6 with "4.hCategoryName" as 个人信息簿. Section [0]'s count must stay exactly as written, since that section is not touched.

For the vanished file, I rename it away after opening. Both popups must then disable every item that writes, while select-all and browse remain enabled, and dragging onto a node must be refused. An add that has already started must end in one box naming the path, without recreating the file. The tree and other categories must still show their loaded content. After the file is renamed back, the popups enable the write items again, and adding an address category writes a count of 6. The panel probably checks for the file when each popup opens and again before each write; I still need to confirm where it does that.